The LV2 bundle describes only one instrument, and it has sixteen stereo output pairs. Hosts and users that want a plain stereo instrument have to route and sum those pairs themselves, and many hosts handle this badly. We want a second plug-in in the same bundle with a single stereo output pair in the main output group. It should share the existing editor and every preset, and it should play exactly what the renderer's mix produces, sample for sample, at any block length. It must refuse to load if the host gives no bound on block length.

Today the bundle has one plugin. The test host's PluginInstance always allocates kChannels output buffers and connects that many ports, and LilvBundle only hands back that single plugin. On the plugin side, connectPort accepts any port from kFirstOutputPort up to kPortCount. run silences every connected output when any pointer is null. Nothing in the bundle offers a two-channel output, so a stereo host sees sixteen pairs and has to do the mixing itself.

The engine always renders every pair, so a stereo variant has to give it somewhere to write pairs 1 through 15. Those buffers must be allocated at instantiation, because run may not allocate (the real-time test checks for heap calls). That means the plugin needs the host's maximum block length. So the stereo description requires buf-size:boundedBlockLength and options:options alongside urid:map, and instantiation without them should fail. Another design would render pairs in chunks into a fixed scratch buffer. But the engine renders a whole block at once, and chunking would move event timing away from the renderer's, so I take the required feature.

In TolvaneLv2Plugin I pass an Outputs mode into the constructor. For Stereo, outputPortEnd_ becomes kStereoPortCount, and otherPairs_ is sized to max(maxBlockLength, 1) frames times the remaining channels. outputs_ for channels 2 and up then point into that storage. connectPort only accepts ports below outputPortEnd_. After rendering, sumPairsIntoFirst adds the pairs into the first pair in the renderer's own order, starting from zero. Starting from zero matters because a -0 in pair 0 has to become +0, as it does in the renderer, or bit-exact comparison fails.

There are edge cases. A host may send a block longer than it promised. In that case nothing fits, the two host channels are zeroed, events stay pending, and I never touch the internal buffers. If a host port is null the same silencing path applies, and when silencing I loop only over the host's channels, not the internal ones. The sum returns early if left or right is missing.

Elsewhere, the generated TTL has to describe the second plugin with one stereo group, the same UI, and presets whose applyTo lists both URIs, since the state bytes load in either plugin. The test host's PluginInstance needs a plugin URI argument and should count output audio ports instead of assuming kChannels. LilvBundle needs a plugin(uri) lookup. The real-time test should be parameterised over both plugin URIs.

The tests should pin down these points. The stereo plugin is an InstrumentPlugin with kStereoPortCount ports. It has exactly two output audio ports, both in the single mainOutput group. Its required features are exactly map, boundedBlockLength and options. Its UIs equal the multi-output plugin's UIs, which are only kUiUri. Its related presets are non-empty and equal the other plugin's. Instantiating with only the URID map fails. For the audio, I write a state in which part n goes to pair n, render a song through the renderer, sum the pairs from zero, and check that at least two pairs actually sound, because otherwise the sum proves nothing. The stereo plugin, restored from that state, must then match the sum with zero differing samples at block lengths 32, 512 and 4096.